Saving a product is slow. While the save's unit of work posts the product row (a new product's row twice, its code being set along the way), every open history on the form re-reads its rows from the server at each post. That means extra round trips inside the transaction. The histories should be read once, after the product is stored, and a failed save should leave the form as it was.

Today the five history queries (MyEntrada, mySaida, MyProdForn, tbTransferencia, tbOs) are set as details of QRY1 in the constructor, keyed on CodigoProduto. Every post on QRY1 makes each open detail re-read, and the editor's postProduct runs these posts inside one unit of work. A new product posts twice, so the re-reads add several round trips per save while the transaction is open. I want a scoped holder in the header. It detaches the histories from QRY1 for the duration of the save and records the current product. follow() reattaches them and, only if QRY1 now stands on a different product, closes and reopens the active ones that are not being edited. A db::Error there is ignored, because the product is already stored and the next search reads the history again. The destructor only reattaches, so a save that throws leaves the histories on the old rows.

I'd rather not add a "suspend" flag to db::Query, because a scoped guard keeps the change local. The detail list goes into one private histories() helper, and the constructor should use it too so the five names stay in one place. A test should count the statements a save sends and check that no history select appears before the COMMIT, and that the histories are re-read once afterwards.